TFRacun's header carries the whole open-table page as loose members: the table and waiter labels, the bill grid, the totals, the name filter, the round buttons, the password, guest and price panels, and some twenty option buttons. The form also owns the side-dish panel and the bill's delivery panel directly. This makes the form hard to read and change, and the bill page cannot be reasoned about or tested as one unit. The open-table bill should be a self-contained widget that the form owns. Behaviour and tests must stay as they are today, apart from reaching these widgets through that one object.

Today TFRacun declares every widget of the open-table page as its own member. That covers BROJSTOLA, KONOBAR, RACUN, Label22, Panel13, ScrollBox1, Edit3, DBGrid1, UKUPNO, Label16, Label98, KOLICINA and POPUST. It also covers the Panel22 password panel, the Panel48 guest panel and the Panel66 price panel, and the buttons OPCIJA1 through OPCIJA43 plus GradBtn62. On top of those, the form keeps Prilozi, m_dugmadTura with its parallel m_tureNaDugmadima, and m_dostavaRacuna. They are all null until a table is first claimed, so code like zatvoriPanele, osveziNatpise, tekuciRed and ceoRacun guards on whichever widget it happens to pick: Edit3, BROJSTOLA or DBGrid1. The page's structure is spread across a form that also handles the floor, the start page, the split view and the article editor.

I want one class, PanelRacuna, that builds and owns that page. The form keeps a single Panel9 pointer, null until the page is built. Every "is the page there yet" check then becomes `!Panel9`, and the widgets are reached as Panel9->DBGrid1, Panel9->OPCIJA4 and so on. I keep the old widget names inside the panel on purpose. Any caller or test that knew DBGrid1 or KONOBAR only gains a Panel9-> prefix, which keeps the rename mechanical and easy to review.

A deeper split is possible, with the panel owning the model, the filter and the slot logic. I'm not doing that here. m_model, m_filter, m_pregled and the OPCIJA*Click slots stay on TFRacun, because they are tied to the sale state, the split view and the price panel's m_artikalCene. Moving them would turn a structural refactor into a behavioural one. OPCIJA10 and OPCIJA11, the drink list and menu buttons, stay on the form, since they belong to the article cards beside the bill and not to the bill itself. The round buttons and their rounds, the side-dish panel and the bill's delivery panel do move into the panel. So izgradiPriloge(parent, layout) is no longer needed to build anything. The form only needs to wire signals, so it becomes poveziPriloge().

Edge cases need care. Every place that used a different null guard must now test Panel9. naUnetuStavku reads OPCIJA4's text with no guard, so it relies on being called only after the page exists; that assumption doesn't change. zatvoriPanele blocks Edit3's signals while clearing it, and that has to keep pointing at the panel's Edit3, or the filter slot would fire again. The round buttons are looked up by object name (btn_1, btn_2). Their names should stay the same even though the panel is now their parent, because findChild on the form still searches recursively. Headers also move: racun_uz_mapu.h goes from paneli/ into a new racun/ folder next to panel_racuna.h, so every include of it must be updated.

Outside this header, each .cpp that touched these members needs the prefix. That includes the refresh code, the click handlers, dostava, naStavciPosle and prikaziNapomenu. The forward declaration of PanelRacuna goes into the header, and the full include goes where the members are dereferenced. The forward declarations for PanelPriloga, PanelGosta and the others can probably stay, since the panel's own header may still need them.

The existing tests should pin down that nothing observable changed once they reach widgets through Panel9. The waiter name shows after claiming a table. "Nova tura" arms and then clears Label22. Two rounds produce btn_1 and btn_2. The total reads 420.00 over three grid rows. "Vrati na stolove" returns to the floor. Quantity reads 2.5 and then resets to 1. The split-view test opens through Panel9->OPCIJA7. If those pass unchanged apart from the prefix, the refactor held.